The program reads fish data only as text tables. Today a workbook saved from a spreadsheet (.xlsx or .ods) is refused, with advice to save it again as CSV. Users should be able to pick such a workbook directly, in the command-line report and in the interactive load window, and get the fish from its first sheet. A file whose name claims to be a workbook but whose contents are not one should be refused with a short, clear reason, shown in red like the window's other refusals.

Right now the command-line report answers every workbook with a fixed message saying what kind of book it is and how to save it as "CSV UTF-8" or "Texto CSV". The old .xls keeps that refusal. The .xlsx and .ods will now be opened as zip archives, and the first sheet is turned into the same table of text the text reader already handles. Adding a second reader for workbooks would mean a second copy of all the column and row checks, so I reuse the existing path. Because of that, the load window in `cargar_datos_mas` gets workbook support with no extra code. What it does need is a readable message when the file is not really a workbook.

The tests have to pin down two things. First, it must really be the first sheet that is read. So I write an .ods whose sheets are in swapped order, `{hojas[1], hojas[0]}`, using helpers from libros.h (`hojas_de_peces`, `peces_de`, `escribe_ods`). The window should then load `NUM_EJEMPLO` fish, and the first fish should be 27.4, 103.41 and class 4, with no keys left pending. Second, a plain text file named .xlsx must load 0 fish. The refusal "<El nombre dice que es un libro (.xlsx, .ods) pero no lo es: no es un zip>" has to be shown centred, in `rojo_aviso()`, at the same spot the FIFO test uses.

The LibreOffice test also changes. Workbooks saved from the example text must give the same "Columnas:" reading as the text itself, and a report identical to it. The test forces the CSV import filter so that numbers stay numbers. I still need to check that the zip and XML reading copes with shared strings, cells that repeat, and numbers written in different ways.